At scale 2, table art other than cards still comes from the standard files and is not drawn from their "@2x" versions. Every application image should use its large version where one exists, covering the same logical geometry as the standard file. Hit areas such as the time bar's region must stay in logical pixels, so layout and click tests do not change.

Today PaintTimeBar draws the bar's head and end images and then builds timeBarArea_ from head.size() and end.size(). That is only right while those images are the standard files. Once AppImage hands back a large file marked with its device pixel ratio at scale 2, size() gives device pixels. The area would come out twice as large as the region actually drawn in logical coordinates, and hit testing or the changed-region logic would be wrong. Picture::drawImage is being moved to deviceIndependentSize for the same reason. So I take the head and end rectangles from deviceIndependentSize().toSize(), which equals size() for unmarked standard images and halves it for marked large ones. That keeps scale 1 unchanged. Dividing by Scale() by hand is the other option, but it would be wrong when the large file is missing and the standard one stands in.

A test should check timeBarArea_ at scale 2 with large head and end files present. The area should match the standard logical size, and it should match again when only the standard files exist.